The property sheets can only be opened through the canvas. Today the runner takes a canvas, reads its current item and update-move setting, and writes the stepped-to item back onto it. That keeps the sheets tied to the canvas widget: the frame or a test cannot run a sheet on an open form without building a whole canvas. I want a sheet to run directly on a form document with an item index, and the caller should get back the index the user stepped to. Behaviour through the canvas must stay the same, so it still lands on the stepped-to item afterwards.

Right now runPropertySheet takes a FormCanvas. It builds its context from canvas.document().model(), canvas.currentItemIndex() and canvas.updateMove(), and uses a change recorder that calls canvas.document().recordChange(). After the dialog closes, it calls canvas.setCurrentItem(kind, context.index) for every kind except 0 and kKindBase. So the sheet module reaches into three canvas accessors and one canvas mutator. Only the document calls actually matter to the sheet. The rest is canvas state that is being passed through.

What I need is a runner that works on a FormDocument. The caller gives it the starting index and the updateMove flag as plain values, and it hands the final index back to the caller. An in/out int& index fits, because the context already tracks context.index as the sheet steps between items. At the end I just copy it back. The return value stays the same: ok && context.changed. It is false whenever no sheet is made, for example when showsItem rejects the index for that kind. I considered returning a small struct with changed and index. But the test reads the index right after the call, and the canvas caller immediately feeds it into setCurrentItem, so the reference parameter is simpler. Including FormDocument.h in place of FormCanvas.h also removes the sheets' dependency on the canvas header.

The step that moves the canvas's current item has to stay somewhere, and it belongs with the caller. In CMainFrame::connectCommands the sheet opener lambda reads c.currentItemIndex() into a local, calls the new runner with c.document(), the index, c.updateMove() and &c as parent, and keeps the old guard: only when kind is neither 0 nor kKindBase does it call c.setCurrentItem(kind, index). The base sheet has no item, so its index must never overwrite the canvas's current item. Keeping that condition in the frame preserves the behaviour.

There is one edge case to watch. When no sheet is made, the runner returns before reaching the copy, so the index is left as it was. The opener then calls setCurrentItem with the unchanged index, whereas before the early return skipped setCurrentItem. That holds as long as re-setting the same item is harmless. I'll check that setCurrentItem has no side effect when the item is already current.

The project is also moving to path-qualified includes, and the context and choosers types are being renamed to PropertySheetContext and PropertySheetChoosers, with SheetPage becoming PropertyPage. The sheet constructors, makePropertySheet and every page header have to follow those renames. The header that declares runPropertySheet also needs the new signature, with the default choosers argument kept, since the test calls it with five arguments.

The run test should stop building a FormCanvas. It should create a FormDocument with a RecordingDocumentUi, an owner QWidget as parent, and a local index starting at 0 on the first of two lines. It needs to check three things. First, stepping to the next line and changing its end column with OK returns true, leaves index at 2, and stores endCol 30. Second, Apply followed by Cancel returns false while keeping the applied value of 25. Third, asking for a bitmap sheet at an index that is not a bitmap returns false.